On a vertical post card, when the kanji zero at the start of a telephone number is read as the letter O, with zero only among its other candidates, that first digit is lost from the TEL field. It should stay, giving the full number.

Whether a letter that could be a digit is taken as part of a number probably depends on its neighbours looking numeric. numeric_char accepts a character whose first candidate is a separator, or one that has an ASCII digit anywhere among its candidates. A vertical number written in kanji numerals such as 六 or 一 often has only the kanji as its candidate, so it does not count. The O that starts the number then probably has no numeric neighbour and drops out as a letter.

I will also let numeric_char accept a character whose first candidate is a multibyte code with digit_of at least zero. The check stays limited to codes that are not single_byte, because digit_of may also map Latin letters such as O or l. Counting those would pull ordinary words into numbers. The test builds a vertical card with a telephone line of {O|0|〇:60} followed by 六-一二三四-五一二九, and expects the field TEL: 0612345129.